When editing a saved person or place from the book, typing a city name in the entry form does nothing useful. The user has to key in coordinates and zone by hand. The form should look the city up in the atlas, the way other place pickers do, so edited entries stay consistent.

BookDialog::EditSelected opens a BookEntryForm for the selected person or place, passing only the entry, services_.messages and the parent. It checks PeopleInFront() to decide which one. The form has no way to reach the atlas, so its city field is plain text. I am giving the form a city lookup through its constructors. The person and place constructors delegate to the bool constructor, which stores it in lookup_. Both call sites here then pass services_.cityLookup. I prefer injecting it from the services bundle over having the form find the atlas itself, because that keeps the form testable with a fake lookup. Other places that construct BookEntryForm, such as any "add" path, probably need the same argument, and I still need to check them.

In the form, the city field gets an event filter. It also gets a label that shows where the place data came from, plus a remembered city, cityOfPlace_, recorded at the end of ShowPlace. A test should cover three things: editing the city and leaving the field fills the coordinates from the lookup; leaving the field with the city unchanged keeps the stored coordinates and tz; and an unknown city leaves the fields alone.